Parsing empty CSV input, CSV rows with empty fields, empty JSON input or an empty JSON array can reach a zero-length copy from or to a possibly null pointer. That is undefined behaviour and likely trips sanitizer builds. Empty inputs and values should parse cleanly without it.

In `read_units` the input is copied into a `std::vector<C>` sized `count` before parsing. When `count` is zero, `copy.data()` may be null, and `p` may be null as well. The same happens in `scan_units` on the JSON side. Inside the CSV `reader`, a zero-length field still calls `std::memcpy` from `p` into the head of a buffer freshly allocated for zero units. The JSON scanner does the same when it moves `count` cells into a new block. Calling `memcpy` with a null pointer is undefined even when the size is zero. It does nothing visible, but sanitizers report it and optimizers may assume the pointers are non-null.

The smallest fix is to skip the copy when the length is zero. I could make sure every pointer is non-null instead, for example by always reserving at least one element, but that adds allocation noise and misses pointers coming from callers. I'll add the same guard at each copy in both parsers so they stay consistent, even where the destination, like the block from `alloc_cells(max(count,1))`, is already non-null. Tests under UBSan should cover empty CSV input, a row with empty fields, empty JSON input and `[]`, and check they parse without diagnostics.